Thumbnail caches sometimes show one file's picture for another file. Files installed from one package all share the same write time, so the time check cannot tell them apart when the index is wrong. The index can list two names at the same offset, at overlapping offsets, or at offsets past the end of the data file. A file that leaves and comes back within one visit can also lose its slot to a new file. Records that were never written, and failed thumbnail makes, can still end up indexed under a name. The goal is that every name gets its own record, and that no record is kept unless it was really written for that file.

The cache keeps an index from names to offsets in a data file, held in `entries`, and trusts a record when the file's time matches. That check is the only guard against a wrong record. It fails for files that share a time, such as a set of pictures unpacked together. So any fault in the index, or in how records get assigned, shows up directly as the wrong thumbnail. Only the index lets these files be told apart, and I have to make sure it can never point two names at the same bytes.

Open is the first place to fix. I want it to refuse an offset that lies outside the data file. It should also refuse a record that shares bytes with another, whether both names sit at one offset or the records only partly overlap. A sorted `std::set` of taken offsets, searched with `lower_bound` over a record's width, answers the overlap question cheaply. When two names collide, I cannot tell which one holds the right pixels, so I drop all of them and let each be made again. Keeping the first one would only guess. Dropping records at Open is not enough on its own, though. By Close the data file has usually grown past those offsets, so a check at Close would accept them again. I therefore remember the refused pairs in a `droppedAtOpen_` set and keep them out of the index that Close writes.

Slot reuse is the second source. Offsets of files that have gone become free for the next new thumbnail of that folder. If such a file returns in the same visit, it should take its own slot again. That slot must also leave the free list, so a new file does not get it while the returning file still holds it. The new file should get another free slot instead, the one that belonged to a file still missing.

Writes can fail, for example on a full disk or on a share that has become read-only since Open. A record whose bytes did not land must not be indexed under any name. A later successful make for the same file should then be indexed normally. Likewise, when MakeThumbnail fails, such as for a relative path too long to join, the previously made image must not stay around for AddThumbnail to store under the new name. To test the write failure I need a hook in the write layer, `FailCacheWrites`, that makes `WriteBytes` return false until it is switched off.

The tests should pin down several things. The first is four same-time files of distinct colours. Planted out-of-range, shared and half-overlapping offsets should end up with no name listed twice and no two records closer than a record's width. Every thumbnail that is still shown should carry its own file's red value. The second is the returning file: it gets back its offset, the new file gets offset 0, and the final index bytes are exact. The third is failed writes, which should leave `Entries()` empty; the name that is retried later should be indexed, and the one never retried should not. The fourth is a failed make that stores nothing.

While I am in the concurrency test, I also wrap two lines that run past the line width. They are pure reformatting and do not change behaviour.